The emulated sound card's sample memory and the DOS conventional-memory arena are big buffers that are filled with zeros byte by byte every time they are built, which makes constructing a machine or a chip needlessly costly. Both should start as all-zero memory without paying for an explicit fill.

Today Gf1State::memory is a std::vector<uint8_t> built with gf1::MemoryBytes elements set to 0, and Dos::arena_ is built the same way with ConventionalMemoryBytes. Each construction writes every byte of both buffers even though all they need is to read as zero. I plan a small byte-buffer type in machine/zeroed_bytes.h that takes its size and gets memory that is already zero, probably from the allocator, so untouched pages cost little. I am not just reserving a vector, because the contents still have to read as zero from the start.

The type must still behave like a value. Gf1State is copied by state(), and tests copy and compare it, so copy construction and assignment have to deep-copy. data() must keep working for referenceRender. In the mixer comparison test I drop plain.memory.clear(), since referenceRender reads samples from its own const copy. Tests should check that a fresh buffer reads as zero at every offset and that a copy is independent of its source.